Screen readers announce the result fields on the series form (value, range, verdict in each row, plus the standalone value lines) without context, so a user hears a bare number or verdict. Each field should be announced by its row and column, e.g. "Load mass, Judgement".

At present FormCreate only names the picture buttons after their mounting radio text and each row's explain button after the row's name label. The value, range and verdict fields in each row have no accessible name, and neither do the value fields in m_valueLines. A screen reader therefore reads out the content with no hint of which row or column it belongs to. I'll add a small helper, NameResultField, that builds the name from the row label plus an optional column heading. Rows take headings 2, 3 and 4 from m_columnHeadings. Value lines have no column, so they get nullptr and should end up named by their label alone.

I'm computing the name once in FormCreate, next to the existing naming code, rather than in FormShow. That works as long as the labels and headings don't change after creation, which I still need to confirm. The helper has to cope with a null heading. It probably should also tidy label text, for example trailing colons or accelerator ampersands. A test should build the form and check that a row's verdict field is named "<row name>, <verdict heading>" and that a value line is named after its label alone.